The damaged-store settings test has a case that replaces the settings file with a symbolic link to /dev/zero. A link to a real system device reaches outside the test's sandbox, so a write through it could touch something the test does not own. The case should still cover "the store is a link to something that is not a regular file", and the expected outcome should stay the same. It should use only things the test itself creates.

In damagedStore, the LinkToDevice case calls QFile::link to point the settings file at /dev/zero, and damagedStore_data expects the store to fail (false). What the case checks is that the settings code refuses a link whose target is not a regular file. The fact that the target is a device is incidental. Aiming the link at a system path means that if the code under test ever wrote through the link instead of refusing it, the write would land on a node the test does not own. It also leaves the test depending on that path existing. The Pipe case already makes a fifo with ::mkfifo in the test directory, so I can do the same here. I create a fifo under iso.path() and point the link at it. That still gives a link to a non-file, and everything stays inside the isolated directory.

The enum value can keep its name, Damage::LinkToDevice. The row label should change to "link to a pipe" so it matches what the case now does. The expected result stays false. I give the pipe a name of its own, "pipe", so it does not clash with the settings file name. The case needs braces because it now declares a local variable. The test should still show that the store does not accept the link and that nothing is written through it.